The mid-assist advice decides whether a point "reads lower" by comparing shown figures as text, and in inch-pound by whole rounded pounds. It should compare the numbers the columns actually show, in every unit. Conversions between degrees and radians should also use one shared figure everywhere.

Today `shown_figure` produces a string. For inch-pound it is `wholeResultText` of the rounded pounds, and otherwise it is `column_value_text`. Text can tell equal figures apart, but it cannot say which of two is lower. It also hides an empty cell, which means zero, and the not-finite marker. I am declaring `column_shown_value` beside the other column helpers. It returns 0 for an empty cell, an infinity with the value's sign when the cell shows the not-finite text, NaN for NaN, and otherwise the leading value of the text. That way the advice and its brute-force test compare exactly what the user reads.

For those readings to be trustworthy, the kilo rounding has to round halves away from zero on the 15-digit form. The digit count must also look at the text's own minus sign rather than the value's sign. I am also adding `kDegreesPerRadian` as 57.3, the bend formula's value. The places that use 180/π probably still need a look. Tests should pin down empty cells, signed out-of-range values, NaN, and ties that read equal.